The fake display-mode setting only accepts a four-character CODE for each mode. Some pixel-format or mode codes cannot be written as four printable characters, so tests cannot fake those modes. The fake should also accept a code written as "0x" followed by eight hexadecimal digits.

The comment describes the MODE text as "SIDE:CODE,WIDTH,HEIGHT,SCALE,DURATION,FIELD". CODE and FIELD are each four characters, and "0" stands for an unknown field dominance. A four-character code covers FourCC-style values. A 32-bit code whose bytes are not printable probably cannot be given that way, so some real modes probably cannot be faked. I will add a second form: "0x" followed by exactly eight hexadecimal digits, read as the full 32-bit value. I keep the four-character form as it is because existing settings depend on it. The two forms do not clash, since one is four characters and the other is ten.

The parser for CODE still needs checking. It probably tells the forms apart by the "0x" prefix and the length. It should treat wrong digit counts or non-hex digits as it treats any other malformed field today. The header comment above must describe the new form. Tests should pin down that a four-character code still parses as before, that a "0x" code gives the exact 32-bit value, and that both upper- and lower-case hex digits are accepted. They should also cover bad input: a short hex code, extra digits, and non-hex characters.